A settings file that holds the start-up password only gets owner-only permissions when the program itself writes it. If the file already exists with a wider mode such as 0644 and the program only reads it, the mode stays as it is. The file should be made readable and writable by the user alone as soon as the settings are loaded, not only after the next save.

Today `writeLines` builds the output and, in the same loop, checks whether a non-empty `password` entry sits under `[General]`. If it finds one, it passes `atomicfile::Access::Private` to `atomicfile::write`; otherwise it passes `Kept`. Nothing looks at the mode when the store is only read, so an existing file with group or other bits set keeps them until the program saves. I'll move the detection into its own `holdsPassword` helper that returns as soon as it finds the entry. `writeLines` will then build the bytes in a plain loop and ask the helper, so the write path behaves as before.

I'll add `keepPasswordPrivate`, which reads the lines with `readLines` and returns if reading fails or no password is present. Otherwise it opens the file in place read-only with `ownfile::openInPlace`, checks `st_mode & 077`, and calls `fchmod(fd, 0600)` only if any of those bits are set. I won't rewrite the file through `writeLines` because that would touch the contents and the mtime just to change a mode. Using `fchmod` on the opened descriptor changes the same file whose status was checked, rather than looking the path up a second time. The new calls need `<fcntl.h>` and `<sys/stat.h>`. The `Settings` constructor, or wherever the store is first loaded, has to call this. That wiring still needs a look. The test should set the file to 0644 with `password=scrambled`, construct `Settings`, and expect the mode `& 07777` to be exactly 0600.